The address/type dialog reads what the operator types too loosely. Text like "12G4" or " 42x" is quietly cut down to its leading digits. A type like "'text'" becomes 0. An empty address turns into a range complaint instead of a clear refusal. When the type is refused, the new address has already gone into the working copy. An address that is already in use does not keep the dialog open.

Each field should be accepted only if it is wholly a number, or for the type, a catalogue entry or the text shown unedited. A refusal should name the field and the text, change nothing, and leave the dialog open as typed.

Right now the text overload of `AdrTypeEdit::check` passes the address through `lenient_hex` and the type through `lenient_int`, then calls the numeric `check`. `decimal_address` does the same with `lenient_int`. The existing tests show what that means. "12G4" comes out as 0x12 and is treated as unchanged. "1024 typed" becomes 1024, and "'text'" becomes type 0. " 42x" in the decimal field converts to 42. An empty address probably reads as 0 and gets the address range message. The operator is never told that what they typed was not a number, and the numbers actually used can differ from the text on screen.

A second problem is in `sys_params_check`. It writes `copy.adr` and sets `changed` before the type is range-checked. So "13" with "65536" leaves 0x13 in the copy even though the step is StayOpen. It also folds an address conflict into `EditOutcome::Unchanged`. The dialog then behaves as if nothing happened, while the conflict report is the only hint.

I want the text fields parsed exactly, through the shared typed-field helpers. Surrounding spaces are fine, so " 0x13 " and " 1024 " still work, but trailing junk is not. A non-number gets "Not a number:" followed by the field label and the text in quotes. The labels are "Adr. (hex.)", "Adr. (dec.)" and "Type (dec.)". The type field is a combo box, so its text can also be a catalogue entry such as "256  'CaloraEX (old) V1.0'". I match that against `type_entry` for each row before trying a number. There is one more case. A node with an uncatalogued type shows some text for it, and if that text comes back unedited it must stand for `typ_old`, so I remember the shown text in `show`. "1024  'other'" matches no entry, so it is refused as not a number rather than read as 1024.

Order matters. I check the address first and stop there, so "FFFF" with "x" reports only the reserved-address message. The address range check therefore moves out of `sys_params_check` into its own function, and the type range check gets one too. `sys_params_check` then validates both before touching the copy and recomputes `changed` against `adr_old`/`typ_old`, so a refusal leaves the copy as it was. A conflict becomes its own `EditOutcome::Conflict`, which maps to a new `TransferStep::Conflict`, so the form can keep the dialog open. Other callers of `sys_params_check`, such as the command line path, still need a look to confirm they handle the new outcome. For `decimal_address` I use `int_field` with the shared range message. That way "0", "70000" and "-5" keep reporting the address range, while "abc" and "42x" now report not-a-number.

Another option would be to add stricter checks on top of the lenient readers. I would rather drop them here, because any check layered over `lenient_*` just repeats the parsing. A value too large for a long is handed to the range check as is, relying on that check to refuse it.

The tests should pin down several things. Accepted and refused texts in both fields, with the exact report text for each refusal. That the node is unchanged after every refusal, including a refused type. That the address is reported before the type. That a conflicting address yields Conflict and keeps the new address in the copy. And that an uncatalogued type's shown text transfers as unchanged. On the form side, refusals should leave every field as typed and nothing stored.